Dialogs cannot give individual controls their own text or background colours. The handheld lets a dialog answer a control's colour request, for example red error text or a tinted static label. Here every control keeps the platform's colours, so those dialogs look wrong and lose meaning. A dialog should be able to set a control's text colour, background colour, or both, and a colour it leaves unset should keep the platform default.

Today `ControlWidgets::Changed` handles text, limit, date, geometry and similar changes, and `SyncAll` brings a new widget up to date with geometry, enabled, visible and text. Nothing carries colour, so there is nowhere to apply it. The model side will keep optional `textColor` and `backColor` on `ControlState`, and `Dialog::SetColors` will raise a new `Change::Colors`. On the widget side I start from `m_surface.palette()`, not the widget's current palette. That way a colour that is later cleared falls back to the surface's colours, and nothing stale is left on the widget. The text colour goes to WindowText, Text and ButtonText, and the back colour goes to Window, Base and Button, so labels, edits and buttons all pick it up.

Auto-fill is an edge case. A QLabel does not paint its background unless auto-fill is on. So I turn it on only for labels that have a back colour, and otherwise leave it off so the dialog's own painting shows through a static text. Other widgets paint their own Base or Button colour. In `SyncAll` I call the colour sync only when one of the colours is set, so widgets with no colours keep their normal palette. A test should check that a label with a back colour fills its background, and that text colour reaches an edit's Text role. It should also check that clearing both colours brings back the surface palette.